The benchmark code builds its comma-separated number lists in two different ways. The per-depot end times are assembled with a trailing comma that is then trimmed off. The report reads those lists back through a repeated, verbose "look up the key if present, else an empty string" expression for every field. This duplication invites formatting drift and makes the report code noisy. I want one consistent way to write a list of numbers at a chosen precision and one concise way to read a list field back. The output text must stay as it is today: wall times with three decimals, CPU times with two.

Right now `depotTimes` collects the per-depot end wall and CPU times into two `std::string`s. Each value goes in through `fmt::format` with a trailing comma, wall at `{:.3f}` and CPU at `{:.2f}`. The strings are then stored with `substr(0, size() - 1)` to drop the last comma. Elsewhere the file already has `joined`, which writes a vector of doubles as a comma-separated list, but it hardcodes `{:.1f}`. That fixed precision is probably why `depotTimes` rolled its own string building. On the reading side, `printReport` calls `numbers(...)` five times, each with the same `f.count(key) ? f.at(key) : ""` expression.

My fix is to let `joined` take the number of decimals as a parameter, defaulting to 1 so existing callers keep their output. Then `depotTimes` can collect plain `std::vector<double>` values and call `joined(walls, 3)` and `joined(cpus, 2)`. fmt supports nested precision with `{:.{}f}`, so the precision is just an extra argument. I prefer this to a second helper or a template, because the only thing that varies is the precision. For reading, I add a small `nums(f, key)` next to the existing `num`. It returns an empty vector when the key is absent and otherwise hands the string to `numbers`. This mirrors the scalar accessor and collapses the five lookups in `printReport`.

On edge cases: the old `substr(0, size() - 1)` on an empty string would compute `size() - 1` as a huge value, and `substr` would just return the empty string. So an empty result was already harmless. Could that path even be hit? The function returns early if `shape.depots.size() < 2`, so the loop runs at least once. Inside the loop, a null `last` returns before anything is written. Either way no field is written unless every depot but the last produced a value, and `joined` keeps that behaviour.

One small difference: `nums` treats a present-but-empty value by passing the empty string to `numbers`. The old code did the same, since it also passed whatever `f.at(key)` held. I still need to check that `numbers("")` returns an empty vector. It must, because the old fallback relied on exactly that. The separator logic in `joined` keys off `out.empty()`. That is fine here because each formatted value is non-empty, so only the first value goes without a comma.

A test should pin down that `depot_end_wall_s` and `depot_end_cpu_s` keep their exact text: three and two decimals, comma-separated, with no trailing comma. It should also check that `joined` without the new argument still prints one decimal. For `nums`, a missing key should give an empty vector and "1.5,2.0" should give two values. The report's size checks between `ends`, `cpuEnds` and `mb` should keep behaving the same. I should also look for other callers of `joined` to confirm they all rely on the default.